Today the library only accepts a folder by its path for running a case. That path can be renamed or replaced while the run is under way, and it can be longer than the system's path limit. A batch driver that walks folders needs to run a case in a folder it already holds open. It also needs to refuse an input.txt that is a FIFO or a device, since heron would hang on it or read it without end. Finally, it needs to hold files it opened itself under the same sharing rules heron's runs keep. All of this is needed on POSIX.

Right now `run_in_folder` takes a path and passes it to `platform::set_base_folder`, so every open of input.txt and output.txt resolves the path again. The new tree walk in batch already holds directory descriptors level by level, checked by device and inode. Going back to a path string would undo that work, and very deep trees could not be named at all. I'm adding `run_in_folder_at(int, bool regular_input_only = false)` next to the existing function. It calls `platform::set_base_folder_descriptor` and clears the setting afterwards with `set_base_folder(nullptr)`. The descriptor stays the caller's. An invalid one fails the way a failed open of input.txt does, with error 6. With `regular_input_only`, a FIFO, device or socket input is refused with error 21 before any read. This is POSIX only, because Windows has no descriptor-relative opens, so it goes under `!defined(_WIN32)`.

I'm also adding `hold_file(descriptor, for_writing)`. It wraps `platform::hold_file` so that a caller holding an output keeps runs from opening it (error 32), the way a run holds its own files. It returns false on a conflict or a negative descriptor. Character devices and file systems without locks count as held. The test should run the file-system cases through a descriptor as well, opened with O_DIRECTORY and with regular-only set. It should expect the same outcome and output.txt as the program, including when a file is held by flock.